Snapping a bordered print does twice the work. Each side whose fit finds a border gets profiled and fitted a second time just to locate the picture's own edge. The fit already passes over that edge on its way out to the border's cut edge, so it should report both at once. The side profile's "whole" median should also stop needing a merged copy of both halves on every sample.

Today `snapSides` calls `fitSide` on a profile from `from` to `to`. When the fit reports a border, it builds a second profile out to 6.0 and fits again. It takes that fit's offset as the print edge and the difference as the border width. Yet `fitSide` first settles `offset = edge` for the picture's edge, and only afterwards looks further out for a border's cut edge and may move `offset` there. So that inner edge is already known and then lost. I'll keep it in a new `edge` field on `SideFit`, set at the same moment `offset` is. `snapSides` then uses `fit.edge` for every side and `fit.offset - fit.edge` as the border width.

One thing to check: the old inner fit stopped at 6.0, so its edge search could differ slightly from the full-range fit's first pass. That needs a look. In `profileAcross`, `whole` becomes the mean of the two half-medians rather than the median of all samples, and the header comment must say so. A test should pin a bordered print's width against the core-only result.